Several storage test files each carry their own identical copy of the `ReadFile` and `WriteWithCalls` helpers, including the dismount card-device tests. Keep one shared definition in the test support code that every suite uses, so a fix to these helpers reaches all tests at once.

In this file, `dismount_test` defines `ReadFile`, which slurps a file through an `ifstream`, and `WriteWithCalls`, which writes bytes with raw `open`/`write`/`close` and returns false on a short write or a failed close. The matching header only declares them. Two other test files contain the same bodies word for word in anonymous namespaces. Keeping three copies means they can drift apart. The tests use `WriteWithCalls` to drive the mounted filesystem with real syscalls, so drift here would quietly change what the tests exercise.

My plan is to move both helpers into a support header under `testing_support`, next to `TempDevice` and `RunProgram`. Each suite then pulls them in with using-declarations rather than defining its own. That lets existing call sites stay unqualified. In this file I only drop the definitions, because the dismount header replaces its forward declarations with the using-declarations. If I left the definitions here, they would clash with those using-declarations in `dismount_test`.

The shared version must keep the exact behaviour: binary mode, `O_TRUNC`, mode 0644, and reporting a close failure. It probably also needs the fcntl/unistd includes, and the build may need to list the new support file. The existing tests should pass unchanged.